When a label sheet is chosen for a merge, the program should draw the labels itself into a PDF beside the log, not merge them through a main document. The user needs status while labels are drawn, a closing message naming the PDF with its label and sheet counts, and a clear refusal when this build cannot draw. A missing default printer and a misnamed printer should also be reported as separate errors.

Today the text ids cover only the merge path: NoMainDocument, LabelsReady, StatusMergingLabels and so on. FailurePrinterMissing packs two cases into one sentence, where an empty name means no default printer. The run is gaining a drawing path next to the main-document merge. ConversionRun will take a LabelDrawer and refuse when a sheet is chosen but no drawer exists. It will post a status giving the label count while drawing, and summaryText will report a new Drawn kind. So the enum needs NoLabelDrawing (an error), LabelsDrawn (the PDF, the label count and the sheet count), StatusDrawing (the label count) and FailureNoDefaultPrinter. I place each beside its kin, so the message table stays in the same order except for StatusDrawing, which follows StatusLibreOffice here but comes before it in the message table.

Splitting the printer message means failureText picks FailureNoDefaultPrinter when the detail of PrinterMissing is empty, and FailurePrinterMissing keeps only the "no printer %s" wording. Every new id needs both languages in entryOf. Tests should pin down three things: a chosen sheet produces drawn labels with the Drawn summary, the refusal happens without a drawer, and an empty printer name gives the no-default wording.